The test helper that runs the host program can only start it, wait, and return its exit code and output. That is not enough for the render tests that are coming. They need to cap how large the program's output files may grow, feed it standard input they can close, set environment variables for it, and act while it is still running. They also need to know its peak memory. Without this, behaviours such as interruption, disk-full handling, and bounded memory cannot be tested.

Right now runProgram forks and redirects stdout and stderr to files in a temporary folder. It changes into the working folder, execs the program, blocks in waitpid, and returns the exit code, using 128 plus the signal when a signal ended the program. Because the wait sits inside the call, a test can never reach the live process. I'll split that into a RunningProgram class. It owns the capture folder, the pid, and an optional write end of a stdin pipe. It exposes pid(), closeStdin() and wait(), and runProgram becomes a thin wrapper over it. A ProgramSetup struct carries the options: a file size limit, whether stdin comes from a pipe, and environment pairs. The limit is applied in the child with setrlimit on RLIMIT_FSIZE, with SIGXFSZ ignored so that an oversized write fails with EFBIG instead of killing the program. The environment is applied with setenv before execv.

wait() switches to wait4 so ru_maxrss can fill maxResidentKb. The destructor must close stdin, and if wait() was never called it sends SIGKILL and reaps the child, so a failing test does not leak processes. I'll also add waitForFile, which polls until a file appears, and frameFileName, which gives the four-digit PNG name, for tests that watch folder output. Existing callers of runProgram keep working because the setup defaults to empty.